When pmedian-certify is given a data file whose header is not two integers, its error message names 'facloc.dat' whatever file was actually passed. The message should name the file the user supplied, so they can see which input is malformed.

At the moment read_header takes only the TokenReader and the two ints. On a bad header it throws Fatal with the text "Cabecalho invalido em 'facloc.dat': esperados n e p inteiros" and a fixed file name. That name is right for the main solver, which always opens facloc.dat. The certify command, though, opens args.data, so a user who passes words.dat is told about facloc.dat. The header reader has no way to know the real name. I will pass the file name in as a const std::string parameter and build the message from it. I prefer this to catching and rewriting the Fatal in the certify command, because the error is formed in one place and every caller states its file explicitly.

Every caller has to change. The solver main, the fuzzer entry point and the ReadHeader unit test pass "facloc.dat", so their messages stay byte-for-byte the same. The certify run passes args.data. The header comment should say that the file is named in the error. In the certify test, I'll write words.dat containing "seven three" and expect the exact output "pmedian-certify: Cabecalho invalido em 'words.dat': esperados n e p inteiros" followed by a newline. That pins down both that the caller's name is used and how the prefix and newline come out.